The `ControlStyle::Group` flag is being dropped from the style set. It has no clear role. The shown templates use it only on Static labels that merely name a buddy control. Every template, including the small test form, must stop relying on it so the code builds and the label semantics stay clear.

Right now `ControlStyle` has a `Group` bit ("starts a group of controls"). The dialog definitions set it on many Static labels through a `kLabelGroup` alias. In this file the "名称:" label of the small form sets `ControlStyle::Group` directly, with buddy 11 pointing at the first edit. The flag is being removed from the enum, along with `kLabelGroup`. Any remaining reference would stop compiling, so this label has to switch to `ControlStyle::None`. That matches what the other dialogs' labels now get through `kLabel`.

I am not inventing a replacement bit or moving "group start" onto the edit. The labels keep their buddy ids, and those still tie each label to its field. Other code that reads the style bits, such as template serialisation or tests that compare style values, still needs a look for any use of the old bit. A test should pin down that the form's label carries no style bits and still points at control 11.